Whether a search run has settled, and what its export reports for each site, is worked out inside the results pane by querying the run site by site. The run should answer both itself, so that every caller gets the same answer and the pane stops holding that logic.

Today ResultsPane::runSettled walks m_relativeIndex and calls the run's state, verdict and isReading for each site. ResultsPane::runReport walks the same indices and fills each RunReport::Site with the site's name, sent address, verdict and items. A failed site takes its reason from reason() rather than the verdict's. Items are copied only when the verdict is Results. All of this is knowledge about the run's sites. I'm giving SearchRun a report and a settled method that take the site indices. The pane still decides which sites it shows and in what order, and it keeps adding the terms and time itself. SearchRun's header now needs runreport.h.

I'm also simplifying the settled test. A Loaded site whose read is still under way or due counts as unsettled whatever its verdict. Before, it counted only when the verdict was still Pending. Loading or Waiting stays unsettled.

Tests should check that report keeps the given order and uses reason() for failed sites. They should check that items appear only for Results, and that settled is false for Loading, Waiting, or Loaded while still reading.